Right now the only way to work on a different battle file is to quit the editor and start it again. I want to be able to switch files from inside the running editor, either by pressing a key or by dragging a file onto the main window. Unsaved edits still need their save question first, and if the user cancels anywhere along the way, the current scenario must stay exactly as it was. The help notice also has to mention the new way to open files.

At the moment wWinMain does the startup itself. It calls layout_screen, opens the window with kWindowResizable, turns on KeepCloseRequests, sets the resize limits and draws the first frame. Then it runs MainLoopPass until the user quits. That sequence is the only place a window is ever built for a scenario, and it never asks the shell for dropped files. I'm moving it into OpenMainWindow in the editor module so the window gets built the same way every time, and so it can add kWindowTakesFiles without main knowing about drops. Main then only has to report the error if the window can't be opened.

The real work happens in OpenAnotherFile, which runs for the O key and for dropped files. It asks about unsaved edits, shows the open dialog when no path was given, and loads through a range chooser the user can cancel. Closing that range window has to count as a cancel and leave the current scenario untouched, so LoadScenario needs a kCancelled result. The notice text in this file gets a line for O and for drag-and-drop, marked as always available. Tests should check three things. First, cancelling at the save question, the open dialog or the range window keeps the world and its undo history. Second, a load that fails keeps them too. Third, a successful open resets the history and the view to the first hex of the new range. The tests should use SetAnotherFileRangeChooser so they never open a real range window.